The data-type code conversion tests check only a handful of spellings and some invalid inputs. Each of the ten canonical data type names should be checked to map to its own numeric code, zero through nine, so a reordered or mistyped name table is caught.

The CodeConversions test already checks Data_Type_Code against a few inputs. One is a lowercase, space-separated spelling that maps to 9. Two are unrecognised strings, " Int 2 bytes" with a leading space and "Word", and both give 0. Nothing checks that every canonical name lands on its own index. If two entries in the lookup swapped, or one picked up a typo, these checks would probably still pass, because bad input also falls back to 0.

I'll add an ordered array of the ten display names, "Byte" through "Float to Int 8 bytes", and loop code from 0 to 9, expecting Data_Type_Code(S(name)) to equal the index. Streaming the name into the failure message shows which entry broke. I'm assuming S turns a narrow literal into the u16 string type the function takes; I still need to confirm that helper exists and is in scope here. The array order has to follow the real code numbering. "Byte" at index 0 can't tell a correct match from the 0 fallback, but the other nine can.